Line kinds (failure, warning, information) are guessed from each line's text by matching prefixes such as "Error: ", "Warning: " or "Not a WaveSurfer file.". Any line whose text happens to start that way gets marked and counted wrongly. Each line should carry its kind from where it is made, and the preview test should check failures by that kind.

This test runs each failing recording (the junk file, the empty one and the missing .h5) through a WaveSurferConverter. It takes convert(recording).lines, keeps the lines for which lineKind(line) is LineKind::Failure, and checks their joined text against the failure the sweep preview gave. Now that lineKind is gone and kinds travel in ConversionLine, the test can no longer read the kind back from the text. It has to take the lines the converter reports, with their kinds.

I'll register a sink with setLineSink that appends the text of every line whose kind is Failure to a QStringList captured by reference. I clear that list before each convert, so each comparison covers one recording only. I could instead filter a returned list of ConversionLine. But the sink probably matches how the converter now reports lines, and it shows the kind arriving with each line. The test must still pin down that the preview's failure equals the joined failure lines, in order, for each of the three recordings.